Code that needs to visit the channels in the editor's channel order has no shared, bounds-checked way to do it. It has to index the order and channel tables itself. Provide one walk over the ordered channels that respects the stored count, stops at a bad slot, and allows early exit.

The header only forward-declares ChannelDatabase, so nothing here can see its fields. Any caller wanting the channels in display order has to read channelCount, index channelOrder and then look up channels itself. That probably means the clamping and slot checks are repeated, or missing, wherever it happens. I'll add a template that takes a visitor. It clamps channelCount to the range 0 to kChannelSlots. It stops at the first order entry whose slot is at or beyond kChannelSlots, and it also stops when the visitor returns false. Being a template, it needs the full ChannelDatabase definition, so the forward declaration gives way to including ChannelDatabase.h, along with algorithm for std::clamp.

A callback fits better than building a vector of pointers. It allocates nothing, lets callers stop early, and passes the position along. Tests should pin down a negative count giving no visits, a count above kChannelSlots being capped, an out-of-range slot ending the walk there, and false ending it early. Call sites that index the order by hand probably need a look so they can switch over.